Application code that works with texts directly has no shared way to measure, concatenate, compare or hand back a text result. Null and the empty text get handled inconsistently. Without a command call, it needs length, joining, byte-wise ordering and a subroutine result copy, with null treated as empty throughout.

Today the runtime header gives `Text` as an owning block, where `Empty()` already counts both null and a lone terminator as empty. The new command wrappers only reach text operations through the core commands, which go out via service entry 3. Their text arguments turn null into "" so commands never see null. Code that just wants to add two texts or compare them would have to make a command call or handle null itself at every site. I want a small `TextPart` view that takes either a `const char*` or a `Text` and whose `Bytes()` is never null. `Length`, `Join` and `Compare` can then take parts uniformly without overloads for every pairing.

`Join` always allocates through `Services().allocate`, even for an empty result, so callers always own a block. `Compare` returns exactly -1, 0 or 1, and `strcmp` compares bytes as unsigned. `ResultCopy` is different on purpose: a subroutine's null result stays null rather than becoming an empty block. Tests should pin null versus "" equality in `Compare` and `Length`. They should check that bytes above 0x7F sort after ASCII, that `Join` of nothing gives a non-null empty block, and that `ResultCopy(nullptr)` stays null.